Find Next in the viewer is only checked against small made-up buffers. Nothing confirms that, on the real sample files, it visits the same matches the command-line search prints, in the same order, in either pane. A gap there would mean the dialog and the command line disagree about where a string occurs, for example with Shift-JIS text in the text column or with Intel HEX files. I want coverage that steps Find Next through real samples, left and right panes, and shows it matches the command-line listing one for one. It should also show that a further Find Next past the last match stays on it.

The find tests open synthetic bytes through OpenSized, which calls Open(bytes) and sizes both panes to 40 columns by 10 lines. The document's SearchAll reports every match through a callback as a line and column pair, and I understand the command-line search lists its matches that way. Find Next in a pane goes through SearchText as well. So the two should agree, but no test ties them together on real files. Multi-byte Shift-JIS in the text column and the plain hex column of .hex files are where they could drift.

I'll compare the two paths directly instead of hard-coding match positions for each sample. For a given file, pane and search text, I collect the list from doc.SearchAll for that pane. Then I call FindNext once per listed entry and record Match(pane) after each call. The recorded sequence must equal the listed one. This keeps the test valid if the sample files change, and it checks ordering as well as the set of matches. I assert at least two matches so that stepping is really exercised. After the last match, one more FindNext must leave Match(pane) on the final entry, because the search does not wrap.

OpenSized needs a file name parameter, since the format is probably chosen from the extension and the .hex samples must parse as Intel HEX. It defaults to "f.mot", so existing callers keep their behaviour. The files are read with CTempDir::Read from ZEM_SAMPLES_DIR, so that macro has to be defined for the test target. I still need to check the build setup for that. Before searching, I select the pane to search by sending ID_SEARCH_LEFT or ID_SEARCH_RIGHT through OnCmdMsg.

The cases cover hex digits "82" in sjis_text.mot from both panes. They add a katakana lead byte sequence searched from the right pane, which occurs twice on one line, so two matches on the same line must be stepped separately. They also cover "6C" in hello.hex from both panes and "00" in hello.mot from the right pane. Each iteration carries a SCOPED_TRACE naming the file, pane and text, so a failure points at its case. The loop needs the string and vector headers included.